Several window layouts each declare their own small struct with a control and its left, top, width and height, then loop over an array of these to move each control and give it the look's font, uncoloured. The same boilerplate in Frmzyzddl::layOut and FrmZycy::layOut should become one shared helper. The windows must lay out exactly as before, with less repeated code to maintain.

Frmzyzddl::layOut builds a local Place array of controls with twip coordinates. It calls Move on each entry, then core::giveLook with look::FontSize and coloured false. FrmZycy::layOut repeats the same struct and loop line for line. I'll move this into core. I'll add a Placement struct, declared in the header with a comment saying the units are twips and the font is uncoloured because these windows colour their boxes themselves. I'll also add placeAll, which takes an initializer_list so each window can pass its brace list inline, and the header needs the <initializer_list> include. I'm choosing an initializer_list over a template on array size or a vector because the call sites keep their current table shape and nothing is allocated.

The per-window steps that come after the loop have to stay where they are: word wrap and the LabelFontSize look on Label1 to Label4, and the coloured giveLook on the boxes. They run after placeAll, so they still override the plain font. The order of entries is unchanged. A test should check that each control ends up with the same geometry and font as before.